The same two small angle helpers are written out several times across the codebase. One folds degrees into (-180, 180]. The other builds an Angle that keeps negative degrees instead of wrapping them into [0, 360). The heel/trim sensor has its own copies, the wind source has another pair, a pilot source file has a third, and a test fixture a fourth. Each copy is described slightly differently, and their documentation does not agree on edge cases such as NaN. They should become one shared definition that every caller uses.

In the heel sensor, CalculateAttitude publishes heel and trim by adding the configured offset, folding the sum with the static HeelAngleImplementation::NormaliseTo180, and wrapping it in a file-local SignedAngle. That helper starts from Angle(0.0) and adds the degrees, so the constructor never wraps the value. NormaliseTo180 takes one fmod by 360, then subtracts 360 above 180 and adds 360 at or below -180. WindSource::SignedDegrees does the same thing with its branches ordered differently. WindSource::SignedAngle, another anonymous SignedAngle, and a fixture's RawAngle all repeat the accumulate trick. The only real difference is in the comments: the wind one says "any finite angle", while the heel one promises that NaN stays NaN.

I will put the fold in the header that already holds DegreesIn360 and DegreesIn180, as an inline SignedDegrees. I will not reuse DegreesIn180, because it passes through [0, 360) first. The new function should take a single remainder, so that any value within a turn comes out exact, as the existing heel code already does. SignedAngle moves next to Angle as a free function. Every call site, wind, heel, pilot and tests, then includes the one header and drops its local copy, and the static members come out of both class declarations.

Edge cases: NaN and the infinities both give NaN through fmod. The boundary cases are exact at the ends: 180 stays 180 and -180 becomes 180. The heel test keeps its table, including 725 giving 5, -725 giving -5, 359.5 giving -0.5, and the NaN check, but now calls SignedDegrees directly. Along with the end-to-end case where an offset of 170 on a heel of about 15 publishes about -175, this shows the behaviour is unchanged. The wind tests switch to the free SignedAngle.